The 3D viewport never passes mouse or keyboard input to the objects in its scene. Mouse presses, moves, releases, the wheel, leaving the viewport and key presses all stop at the viewport's own handlers, and those only drive the design camera controller. So 3D objects cannot react to clicks, hover, wheel, keys or drag and drop. We want input routed to the 3D object under the pointer before the viewport's own events run, so the camera controller keeps working. Handlers must also be free to destroy objects during a frame without the renderer touching freed objects afterwards.

Today the viewport's mouse and key overrides are just the TControl ones. Nothing reaches the TControl3D objects. Those objects already have a PickRay, and on the header side they are gaining MouseDown3D, MouseMove3D, Click, DoMouseEnter, the drag hooks and so on. What's missing is the part that works out which object is under the pointer, tracks hover and capture, and forwards the event to it. I'll keep that logic in an owned fmx::TViewport3DInput held in FInput3D. The constructor builds it with a picker that casts ObjectAtPoint3D to TControl3D. The viewport then overrides MouseDown, MouseMove, MouseUp, MouseWheel, DoMouseLeave, KeyDown and KeyUp to feed the helper first and then run its own handlers. Its own mouse events are the camera controller's hook, so they must keep firing. I could spread this routing through the viewport itself, but a separate helper keeps the state machine apart and easier to test. I'm also exposing Input3D() so tests and callers can reach it.

The design camera's target becomes pickable, which raises a side issue. The controller sits at the origin and would win hits in front of the scene's objects. So the design camera and its controller get hit testing only while FUsingDesignCamera is set. Probably the setter for that flag needs the same treatment; I still need to check.

The harder part is object lifetime. FRenderingList holds raw TControl3D pointers, and an event handler may now free an object mid-frame. Next to each entry I'll keep the object's AliveFlag(), a shared_ptr<const bool>, in FRenderingAlive, in step with FRenderingList. ListForRendering keeps the sky-box-first ordering and inserts the flag at the same spot. ClearRenderingList clears both vectors, in BuildRenderingList and in the destructor. DropFreedFromRenderingList compacts both vectors in place, keeping order, and should run before a pass walks the list. I considered using notifications to prune the list, but that costs a subscription per object. A flag the list already holds is cheaper and can't be missed.

Separately, SetRendererType only recreated the renderer. On a viewport that is already shown, the new composite renderer has no internal passes sized until the next resize. So after CreateRenderer I'll resize it to the scaled width and height, rounded half-even, and apply it, skipping that when either size is below 1. Tests should check four things. Clicking an object fires its OnMouseDown and OnClick and still fires the viewport's OnMouseDown. Enter and leave fire when hovering across objects. The design target is not picked while another camera is in use. Freeing an object from a handler mid-frame leaves the render list without it and does no harm.